Saving an adjusted image under a new name goes wrong on this case-sensitive file system in two ways. First, the save dialog's filters offer only upper-case patterns such as "*.BMP". The dialog puts the first pattern on the name, so an image called "f.bmp" is proposed as "f.BMP". Second, if I type a name that matches an existing file except for letter case, such as "OTHER.bmp" when "other.bmp" exists, nothing asks me about it. I end up with two files that differ only in case. I want the proposed name to keep the case of the file's own extension. I also want a case-only match to count as the existing file: I should be asked about it by its real name, and confirming should replace it.

Today onCommand15 passes a fixed saveFilters() list to the prompter. That list is "All Files(*.*)" followed by BMP, ICON, JPEG and TIFF filters, each with a single upper-case pattern. filterFor still picks which filter is selected first, based on the extension. The dialog applies the first pattern of the chosen filter to the name, so a lower-case ".bmp" comes back as ".BMP". Whatever path the dialog returns goes straight to SAVE_ADJUSTED. The dialog's own overwrite question only fires for an exact name match, so a case-only match passes silently.

For the filters, I make saveFilters take the current ADJUST_PATH. It reads the extension after the last dot and decides whether that extension is lower case. It counts as lower case when it is non-empty, equals its lower-cased form, and differs from its upper-cased form, so digits alone do not count. Each format filter then carries both patterns, with the matching case first. For example, "src.bmp" gives "BMP Files(*.bmp *.BMP)". A mixed-case extension like ".Ico" is not lower, so it leads with upper case. A path with no dot takes the whole path as its "extension", which is harmless. The order and position of the filters does not change, so filterFor's indices still hold. I prefer listing both patterns to stripping patterns altogether, because users keep a working filter view and the dialog still fills in a sensible suffix.

For the case-only collision, I look up the typed name's leaf in its folder with file_system::findName. I expect it to return the existing name when one matches case-insensitively; that needs a quick check. If it finds a name and folder plus that name is not the path, I ask the app's usual overwrite question. The question shows native_name::forMessage of the real name and the text "ファイルが既に存在しています上書きしますか?", with OkCancel and Cancel as the default button. Anything but Ok returns without saving. On Ok, the path becomes the real name, so the existing file is replaced instead of gaining a case-twin. An exact match is left to the dialog's own question and is not asked twice. I split the folder at the last '/', which assumes the prompter returns forward slashes.

Related edits in other places follow the same thinking. REN_WIN::extensionOf stops upper-casing extensions. DropActions's overwrite message names the destination it actually resolved rather than the typed name.

The test should check the chosen filter and the JPEG filter's case for "src.bmp", "a.JPG", "b.tif", "c.gif" and "d.Ico". It should also check that answering "OTHER.bmp" against an existing "other.bmp" asks exactly once with the real name. Cancel must leave "other.bmp" untouched, Ok must rewrite it, and "OTHER.bmp" must never be created.